Today a course file has no path into a running player. If someone opens a .orvacourse file from a file manager, or passes one on the command line, nothing happens to it. If a player is already running on the same library, a second player starts and nothing reaches the first one.

The file should instead land on the add-course page with its details read. A malformed file should be reported, and the page should be left without a course. The player already running should be brought forward.

Without this, sharing a course as a file does nothing useful.

The window tests already cover the sidebar toggle: hiding it with SideTog, showing it again, and the icon that goes with each state. Startup passes no file anywhere, since Main takes no arguments. So I need a window entry point that takes a path and does the whole job. It brings the window forward, leaves any open course, shows the sidebar, switches it to the add-course page and hands the path to that page's Open. The command line and a handover from a later start both go through it. It does nothing to the page while an exam is active, and an empty path only raises the window.

A later start should not build a second window. Run works out the course file from the arguments after QApplication has taken the toolkit's arguments out. It then asks a handover object on the session bus whether a player already owns this library's service name. If that player does, it passes the file over and returns 0. Otherwise Main opens the file itself. It also connects the handover's Opened signal to the window and delivers anything that arrived while the window was being built. The service name depends on the library folder, which depends on the application name, so the name has to be set before the handover starts.

The test needs to pin down the user-visible contract from a hidden sidebar. I write the file to a QTemporaryDir, call SideTog, and assert that the sidebar is hidden. After the call, the sidebar, main->sideShown and the add page are all shown. For a valid file the details pane is visible, the name label ends with the course name, and no WDialog appears. I use a name with a colon, "Kitchen: Basics", so that a naive split on ": " would be caught. For the malformed row I give orvacourse: 1, a short lid and no other keys. The details should stay hidden, file.lid should stay empty, and a WDialog should eventually exist; I use QTRY_VERIFY because the error dialog is probably shown asynchronously.

The test file needs the SAdd and WDialog headers so it can reach side->add and find the dialogs. The bus routing itself is better covered next to the launch code than in this window test.